Plug-in tests running against the simulated host have no way to control or inspect the document window, scrolling, or dialogs. FX_GetCurrentWindowInfo cannot be scripted. FX_ScrollTo only answers success without recording where it scrolled. The selection and symbol dialogs return a scripted answer but leave no trace of what was asked, and the change flag cannot be forced. We want the driver API to let a test set the reported window and force the change flag. A test should also be able to read back the scroll requests and every dialog the host ran. Without this, plug-ins that navigate or prompt cannot be verified.

Today the engine keeps only dialogAnswer. FX_SelectionDialog writes the change flag as "answer differs from preselected" and returns the answer. FX_SymbolDialog returns the answer and ignores the font, size, style and symbol. FX_ScrollTo goes through the generic logged helper and always returns 1, and nothing records the measure and staff.

I'll store the state on the engine. That means a WindowInfo struct whose known flag defaults to false, so a reset leaves FX_GetCurrentWindowInfo refusing. It also means a dialogChanged value where -1 keeps the current derived behaviour, and scroll and dialog deques in HostLog. I need driver entry points in this file to expose all of it. hostsim_set_window_info resets to a default WindowInfo first, so a null pointer returns to the unknown state. hostsim_dialog_entry hands out c_str() pointers into the log's strings. Those stay valid only while the entry stays in the deque, which is probably worth a note in the header. hostsim_set_dialog_changed maps any negative value to -1 and anything nonzero to 1. The new functions also have to be added to the loader's X-macro list and declared in the public header.

A scroll is logged only when the call succeeds, meaning no injected failure and an open document, so the count means successful requests. Tests should check several things. The window info should be refused after a reset or with no document. A scroll under an injected failure should not be counted. The dialog log should record kind, window and preselected id for selection dialogs, and the Latin-1-converted font name, size and style for symbol dialogs. The forced change flag should override the derived one in both directions.